Once a game is finished and the server has let go of its table, or the server has restarted, nobody can reach that game by its code any more. Spectating, reconnecting or joining returns "no open table has that code", so a finished game cannot be watched again. Anyone trying to join is not told the game is over. Even while a finished table is still loaded, a join can come back as "no free seat" rather than "game over". A finished game should stay reachable by its code, and a join should always report that the game is over.

Today `join`, `reconnect` and `spectate` all find the table through `tableByCode`, which only looks in `tables_`. A finished table that has been dropped from memory is therefore "no such table", even though the store still has it. In `join`, the `Status::over` check runs only after the seat is chosen. When every human seat is taken, the caller gets `no_free_seat`, and when a seat was asked for explicitly, the seat checks in between may answer first. The one fact that matters to the caller, that the game is over, is hidden.

I am teaching `tableByCode` to fall back on bringing a stored, finished game back into `tables_` when the code is not loaded. The loading helper rebuilds the table, and rebuilding needs the current time, so `tableByCode` has to take `now`. All three callers here have `now` to hand and pass it through. I prefer this to loading every finished game at startup. It keeps only the games someone actually asks for in memory, and the server can let them go again when nobody is there. In `join` I move the game-over check up to right after the lookup. A finished table then answers `game_over` before any seat logic runs, whether or not a seat is free.

There are edge cases. When the table limit is reached, the bring-back declines and the caller still sees `no_such_table`. For `reconnect`, the token check now runs against the rebuilt seat's `tokenHash`. Whether the store keeps those hashes still needs a look. Tests should check several things. A finished, unloaded code can be spectated again. A join to a finished table with every seat taken gets `game_over`, not `no_free_seat`. A join with an explicit seat also gets `game_over`. An unknown code still gets `no_such_table`.